Looking up a user's adapted rule base depends on a process-wide start-up folder global. Tests have to save and restore it, and the batch tool sets it once before its threads read it. Each run, tool or test should say for itself which start-up folder the advice's rule base is searched in, instead of sharing hidden state.

Today Advise reads the rule base from FindSupportFile(kRuleBaseFileName). That searches SupportFolders(), which begins with the global StartupDir, then the executable's folder, then the installed data folder. Because StartupDir is mutable global state, the rule-base tests have to stash and restore it. AdviceJson and RunBatch both fill it lazily from the working directory when it is empty. RunBatch also has to do that before spawning workers so the threads don't race on it. The other run-wide globals (ProjectModified, CurrentSimulations and the rest) leave the platform file as well, so I am replacing the lot with a Session value that callers own and pass down.

In the advisor header, Advise gains a const Session& ahead of the defaulted zeros, with a comment saying the session's support folders are searched. AdviseWithRuleBase keeps taking an explicit path. Callers change with it. RunStation takes the session built once by ToolSession() in RunBatch. AdviceJson takes it as a parameter too. The desktop program probably needs its own Session threaded through, and that still needs a look. The test should build a Session on a temporary folder holding an adapted rule base. It should then check that Advise names that path, reports no problem, and uses the adapted conclusion text.